Two real-engine test fixtures, one for hostile pages and one for the pop-up blocker, each carry an identical copy of the same scaffolding. Both reset the shared state, point the program folder at a temp directory, hook program end, sound and message boxes, write test pages, open a browser window with fixed settings, wait for titles, let the engine settle, and delete every browser window afterwards. When one copy gets fixed or extended, the other drifts. I want that common setup defined once and shared by both fixtures, with each test still behaving exactly as it does today.

Today `HostilePages` and `PopUpBlockerTest` both derive straight from `::testing::Test`. Each defines its own `browserWindows()` that scans `Gtk::Window::list_toplevels()` for `frmBrowser`. Each `SetUp` resets `felles()`, sets the program folder and the end-program, sound and melding hooks. Each `TearDown` deletes the windows, drains events and clears the hooks. Both also have `page`, `open`, `titled` and `settle`, plus `folder`, `store`, `ended` and `sounds`. Line for line it is the same code. The only real differences are the melding responder, the body of `b.htm`, and that `settle` has a 700 ms default in the pop-up test but none in the hostile one.

I'll move all of it into a shared base fixture, `testing::RealEngineWindows`, in a header under `browser/tests`, and put `browserWindows` there too. Both files then pull it in with a `using`. A free-standing helper namespace would cover `page` and `open`, but not the per-fixture state and the matched `SetUp`/`TearDown` hook pairs. Those belong in one place, or a future fixture can forget to clear a hook. The base also takes over the gtest include and the engine headers, so each test file includes only the new header. The hostile file keeps its gdkmm includes for `workArea`.

The melding responder needs care. The pop-up test always answers 0, but the hostile test records the question and returns `closeAnswer`. So the base should install a responder that calls a virtual `answer(const MeldingShown&)`, probably defaulting to 0, and `HostilePages` marks its existing `answer` as `override`. Because the lambda is installed in `SetUp`, after construction, the virtual dispatch reaches the derived override. Each derived `SetUp` must call `RealEngineWindows::SetUp()` first and only then write its own `b.htm`, since `page` needs the folder in place. Neither derived class keeps a `TearDown` of its own. Teardown order stays: delete windows, drain events, then unhook. That way windows that raise questions or sounds while closing still reach live hooks.

`settle` has to work for both callers. The hostile code always passes a duration, and the pop-up code relies on the default. Keeping the default in the base satisfies both. `HostilePages` still needs its static `title(frmBrowser&)`, because its progress-waiting helpers use it. `titled` itself can come from the base with the "Vindel 2007 - " prefix. I still need to check that the build picks up the new header and that nothing else defines a clashing `testing::browserWindows`.

The existing tests are the check, and no new behaviour needs pinning. The pop-up cases must still count the same windows with blocking on and off. The hostile cases must still record questions through the overridden `answer`, so `questions` and `deepestQuestions` get filled. If those stay empty, the override isn't wired. Both suites must also still end with no leftover browser windows and the hooks cleared.